The wait-timer countdown tests still refer to the scheduler under its old Dispatch module and namespace. The shared scheduler now lives in RunLoopCore, so these tests no longer build. They should build again and keep checking that releasing a countdown cancels its pending timer.

The test file includes Dispatch/Scheduler.hpp. ReleasingTheCountdownStopsItsTimer calls Dispatch::Scheduler::shared().nextDue() three times. It records the pending due time, fires a countdown's timer and expects the due time to change, then resets the countdown and expects the original due time again. The scheduler is moving to the RunLoopCore namespace and header path, so the fix is to point the include and each qualified call at RunLoopCore::Scheduler. I won't add a using-alias or a forwarding Dispatch header, because that would keep the old name alive and hide any other stale references.

The assertions stay exactly as they are. The test should still require that a running countdown changes nextDue and that destroying it restores the prior value, so the timer is unregistered on release. Other tests and sources that include the old header probably need the same rename. I'll search the project for remaining Dispatch::Scheduler uses.